During a streamed model reply, the whole text so far is sent on after every piece, and each send makes a fresh copy of it. Long replies therefore cost far more copying than their length. Passing the text on should copy none of it, while chat events stay exactly the same.

Today `TextSender` is a `Channel<std::string>`. `ReplyText` hands its `text_` to the sink as a `const std::string&`, and sending into the channel copies it. The chat forwarder then takes each of those strings and passes it to `ChatReplyTexts::emit`, which already takes a `TextSoFar`. The events side already has `GrowingText` and `share_text_so_far`, and they can share a growing text, but the model-call side cannot reach them from the agent events module. So I am moving them into a platform `growing_text` header. I am retyping the channel, the sink, `make_chat_channel`, the forwarders and `ChannelClose` to carry `TextSoFar`. `ReplyText` gets its own `GrowingText` and hands the sink a shared view, and it needs none when there is no sink. This header then includes the new platform header in place of `agent/events.h`. I still need to check that `WindowEvents` is declared for it some other way.

There are edge cases. `catch_up` refuses a text that is shorter than the one it holds, or whose last held character differs, and such a text travels as its own copy. An empty piece still passes the whole text on again, at the same length. The tests should drain with `str()` and still see the texts in order, for example "one" then "onetwo". A received text should also stay the same after the reply grows further.